Searching the ticket file for a booking number is slow on large files. It builds every record in memory, so one very long line can use unbounded memory. The search should stay fast and lean on big or hand-edited files. It must still show exactly the same bookings, the same labels and the same "File not found!" and "Record not found!" messages as now.

Right now showMatches opens a TicketReader and calls readRecord for every record, then checks only field 0 against the target. So all nine fields of every record get built as strings, even for records that will be thrown away, and a long line costs as much memory as its length. I want to read the file's descriptor in blocks and hand matching fields to a callback in pieces. Non-matching records then become a count of line breaks to skip, which memchr or SIMD can do a whole block at a time. The callback may get one field in several pieces, so I print the label only when the field index changes. The result reports failure and a match count, and those two stand in for reader.failed() and the found flag. The descriptor needs closing, which is why unistd.h comes in.

The risk is that the scanner reads differently from readRecord. That matters for a number with text after it, a prefix of the target, CRLF, blank lines, records cut short at end of file, NULs and a missing final newline. The test should compare the scanner with a plain readRecord search at every block size from 1 up past the longest record. A fuzzer should do the same on arbitrary bytes.